Exporting a large grid of cells to tab-separated text through TkuvOutText, or through its Unicode variant, is slower than it should be when the cells hold numbers or are empty. Only strings that need no quotes get the quick path today. Every numeric or empty cell still goes through the general per-cell text conversion and gets its own temporary string. Numeric grids are common, so the export should handle plain numbers and empty cells as cheaply as simple strings. The output must stay byte-for-byte the same as now, including in columns that have a display format and in descendant classes that customise cell text.

In GetStringFromCells, when the object is exactly TkuvOutText or TkuvOutUnicodeText and the cells are our own TkuvCells, the loop looks at each cell's Variant. If it is a string that NeedsQuotes rejects, the loop appends it straight to the result. Everything else goes through CellText, which builds a String per cell through ValueToText and SafeStr. For numbers and empty cells that allocation is the main cost, yet the text those cells produce is easy to predict in the common case.

I plan to widen the fast path with a helper that either appends the value exactly as CellText would, or returns false and appends nothing, in which case the caller falls back to CellText. Empty and null values produce no text. Integers and doubles can be written directly only when their column has no display format, because a format changes how the number is rendered. So I compute a per-column flag once from DisplayFormatRef(c).empty() before the loop, rather than looking it up per cell. I keep the typeid check as it is. Descendants may override ValueToText or SafeStr, so for them every cell must still go through CellText. Any other variant type falls back as well.

The direct path has to match ValueToText exactly. For doubles I use AppendFloatGeneral with 15 significant digits and AppendInt for integers. I still need to confirm that ValueToText uses the same general format and precision for unformatted columns, including for negative zero, very large or small exponents, NaN and infinity. I also need to confirm that SafeStr never quotes a number's text, for example when the decimal separator could clash with the tab delimiter. If any of those differ, that case must return false. The per-column vector is sized with std::max(cols, 0) so a negative column count cannot underflow.

Tests should compare the export against the per-cell CellText path on a grid that mixes integers, doubles (fractions, large exponents, negatives), empty and null cells, strings with and without quotes, and a column with a display format. A descendant of TkuvOutText that overrides ValueToText should still see its override applied to numeric cells.